When the slack between the best possible line and the target motor distance is small, `LapMixer::Best` runs the same bounded search two or three times in a row. Each repeat covers exactly the same mixes as the one before, finds nothing, and only wastes time. The fix should make each distinct search width run at most once, with results unchanged. Separately, the value that `Best` hands to `Within` is named `floor`. That name reads like rounding and hides what the value is. It should be renamed to say that it is the line's bound for the budget, in both the code and its comments.

`Best` computes the line's bound from the segment, the lap count and the time budget. From that it derives `gap`, the room between `segment->length * mostMotorDistance` and the bound, and it returns nothing if `gap` is negative. It then tries three widths in turn, `gap >> 6`, `gap >> 3` and `gap`, calling `Within` for each until one yields a mix. When `gap` is small these shifts collapse. Below 8, the first two widths are both zero, and at zero all three are. In that case `Within`, which can be a costly enumeration, repeats an identical search that has already come back empty.

Since `gap` is non-negative and the shifts shrink, the widths never decrease from one try to the next. Equal widths therefore only ever sit side by side, so remembering the last width tried is enough to skip a repeat. A set or a precomputed deduplicated list would do the same job with more machinery. I start the tracker at -1, a value no real width can take, so the first width always runs. The result cannot change: a skipped call would cover exactly the same mixes and prune by the same `length * mix.motorDistance - bound > gap` test. Skipping one therefore only drops work that is known to fail.

While I am here I rename `floor` to `lineBound` everywhere it appears. That covers the local in `Best`, the parameter of `Within` and its pruning check, and the declaration and doc comment in the header. I also reword the explanatory comment so the equation names the bound plainly. A test should take a budget whose gap is zero or tiny and confirm that `Best` still returns the same mix, or nullopt, as before. If there is a way to count calls to `Within`, the test should also check that each distinct width is searched only once.